The command-line module scan still talks to the user in English: its progress lines, the notes about skipped line settings and serial device servers, the closing summary, the durations ("min", "s") and the errors for bad `scan` arguments. Everything else the program shows, including "Нет связи с портом" in the same command, is in Russian. The scan's stderr output and argument errors should read in Russian too. Line settings in progress lines should be named in plain words: speed in бит/с, parity or its absence, and the stop-bit count. Output on stdout and the exit codes should stay as they are.

Today runCliScan streams English fragments to err. Each setting gets "scan: … : tries A-B of N, about … left". A refused setting gets "scan: skipped … : the port refused it (…)". A serial device server gets a long English sentence. The end is "scan: [stopped, ]N found in …". The setting itself is rendered by ScanSetting::text(), and duration() builds "%1 min %2 s" or "%1 s". parseScanArguments reports a missing value, a bad --addresses range, a bad --speeds entry and an unknown option in English as well. Only the "Нет связи с портом" line is already Russian, so one run mixes two languages.

I don't want to change ScanSetting::text() itself. Other code, probably the GUI's scan list or logs, may rely on its current form, and that needs a look. Instead I add a local helper in this file's anonymous namespace that names a setting from its parts: baud() as "N бит/с", parity 0 as "без чётности", otherwise "чётность " plus parityName(), and stopBitCount() of 2 as "2 стоп-бита", anything else as "1 стоп-бит". parityName() probably stays a short technical word like "even". That is acceptable next to the Russian frame, and it keeps the helper from duplicating a parity table.

Each message becomes a single QStringLiteral template with numbered placeholders instead of a chain of << pieces. That keeps word order in one place and reads naturally in Russian. One trap is chained .arg(): if substituted text contains something like "%2", a later .arg() would replace it. The refusal reason comes from the port and is free text, so I pass the setting text and the reason together in one multi-argument .arg(settingText(s), why). Those two are substituted in one pass and never rescanned. The progress line chains .arg() after the setting text, but that text is built only from numbers and fixed words, so it carries no percent sign. In the summary, the "остановлен, " prefix or an empty QString goes into %1 directly in front of "найдено". An empty argument just disappears, so both outcomes read correctly.

duration() keeps its arithmetic: it rounds milliseconds up to whole seconds and splits into minutes at 60 s or more. Only the units become "мин" and "с". The argument errors keep the option name or the offending value at the start or end, with the same checks: 1 ≤ A ≤ B ≤ 247, and speeds from the same five rates. Only the wording changes. The found-module lines on out come from scanLine(m), which I leave alone, and the return values 1, 0 and 3 stay unchanged. Scripts that read stdout or the exit status are unaffected. Anything parsing the stderr English would break, but that output is progress chatter meant for a person.

There may also be tests or docs that quote the old English strings. Any test that matches the scan's stderr or the parse errors has to be updated to the new texts. The usage text for the scan command probably deserves the same translation, and that needs checking.

A test should pin down a few things. A two-stop-bit, even-parity setting renders as "19200 бит/с, чётность even, 2 стоп-бита", and a no-parity, one-stop-bit setting reads "без чётности" and "1 стоп-бит". duration() gives "59 с" below a minute and "1 мин 0 с" at exactly 60 s, with rounding up from milliseconds. A refusal reason containing "%1" comes out verbatim. The stopped and completed summaries read correctly. Each argument error yields its Russian text, while found-module output and exit codes stay as before.